When a recording isn't merged (it was killed, stopped, its merge failed, or its raw files were kept), the user has to rebuild the ravik-merge command by hand: every temp file's path, its chain position and its marker mask, plus the outputs. That is error-prone and easy to get wrong. The user wants to point ravik-merge at the run's temp folder, which holds the run manifest, and have it merge the run into the run's own outputs, or into outputs named on the command line.

Today the option parser only knows explicit STREAM[:CHAIN[:MARKERS]] arguments. It rejects an empty stream list with "no stream file given". The run manifest (ravik-run.json) already records each device's temp file, chain position and marker mask, and the outputs. So I add a --recover DIR path option that stores into a new Options::recoverDir, and I let the recovery code fill options->streams and, when none are given, the output paths. In parseOptions, a set recoverDir with no streams must return true before the empty-streams check. Combining it with STREAMs is refused with a clear message, because mixing manifest streams and hand-given ones would make the chain layout ambiguous. I also add an example to the help footer, since users type this after an accident.

Other parts also have to change. main calls prepareRecovery before openInputs, locks the recovered temp files, and annotates the report. Tests should pin down three things. First, --recover alone parses. Second, --recover with any STREAM fails with that message. Third, the plain no-stream error still appears without --recover. Whether --recover accepts the manifest file itself instead of the folder is handled by the recovery code, so parsing should not check that the path is a directory.